An RF64 file whose ds64 chunk gives all ones in 64 bits for its RIFF size, data size and sample count is refused today as ending before its audio data. Such a size cannot belong to a real file. It is a writer's way of saying "unknown", just as 0xFFFFFFFF is in the 32-bit fields. Sox reads these files to the end, and we should read them the same way.

Right now parseWav counts a data size as unknown only when it is 0xFFFFFFFF, or when it is 0 and there are bytes after the header. A ds64 data size of ~uint64_t(0) passes neither test. It is taken as a real size far past the end of the file, so the file is refused. The RIFF side already handles this: riffFilledIn treats ~uint64_t(0) as not filled in, so riffEnd falls back to fileSize. The fix is to add size == ~uint64_t(0) to unknownSize, so the data runs to the end of the file. The emptyReally check cannot fire here because that size is never within the available bytes, so no chunk walk can claim it is real. A size of 2^63 and other huge values that are not all ones must still be refused. The sentinel is this one exact value, not any oversized number.

The hostile-headers test that expects rf64(~uint64_t(0), 16) to be refused now contradicts this and has to go. A new unknown-size case should check that a ds64 of all ones, with a data chunk of 0xFFFFFFFF, reads 1000 frames of 44100 Hz stereo 16-bit audio without a message. The corpus generator gets a matching file made by overwriting the 24 ds64 bytes with 0xff. It also needs a documented disagreement, because ffmpeg probably rejects these as negative sizes.